The progress box for loading DAT files sits off-centre at the corner of the main window when the first load happens before that window is shown. It also changes size as long file paths come and go. It should appear centred on the screen, the way message boxes do, and it should keep a steady size and position while showing all of its contents.

Right now loadProgress creates a QProgressDialog owned by `this`, with no cancel button, a minimum duration of 0 and a range of 0 to 1000. The first load runs before the main window is visible, so the dialog positions itself against an owner that is not on screen yet and ends up at its corner. The label shows the whole path, so the box resizes whenever a long path appears. QProgressDialog places and sizes itself, and it gives me no simple control over either. So I'll build a plain QDialog instead, holding a QLabel and a QProgressBar in a fixed-size layout, and keep it in a unique_ptr so that reset() replaces the manual delete.

The dialog's owner is `this` only when the main window is visible; otherwise it has no owner. Just before the first show I centre it on the owner's frame, or on the screen's available geometry when there is no owner. The label gets a fixed width of 56 average character widths, and each path is elided in the middle to fit that width, so the size never changes. The header must now include memory and declare QLabel and QProgressBar. A test should check that a hidden window's box lands within a few pixels of the screen centre, that a 313-character path leaves its geometry unchanged, that every visible child fits inside it, and that an empty file name closes it.